The frame placer's X event filter asks the watched window for its id on every native event. If that window has no native side yet, the query forces one into existence as a side effect. The filter should only observe events, never create native windows.

Right now nativeEventFilter returns early only when the event type isn't "xcb_generic_event_t", when handle_ is null, or when a check is already queued. Otherwise it calls handle_->winId() to compare against the event. In Qt, winId() on a widget or window that has no platform window yet creates one. So a filter that runs before Qt processes every event can quietly realize the native window early, possibly before geometry or flags are set. A window with no native side cannot be the subject of any X event anyway, so there is nothing to match.

The fix is a cheap guard: also bail out when handle_->handle() is null. handle() reports the platform window without creating it. I considered caching the id, but it would go stale if the native window is recreated, and the guard is simpler. A test should confirm that a placer attached to an unrealized window leaves handle() null after events pass through, and that it still queues its check once the window is shown.